The generated "errors.png" background for the alert and wrong-password dialogs is 420 pixels wide, and its caption title starts at the left edge. Those dialogs draw a 56-pixel icon at (14, 10), which sits on top of the title. The close button (finish.png, 51 pixels) at x 396 also doesn't fit. The background needs to be wide enough for that button, and the title needs to start clear of the icon, so the dialogs render cleanly.

Today `DialogGround` always draws the caption title at x 12. For most grounds that is fine, but "errors.png" backs the alert and password dialogs, and their 56-pixel icon sits at (14, 10), over the left end of the blue band. So the icon lands on the "温馨提示" text. The picture is also 420 wide. The close button, finish.png, is 51 pixels at x 396, so it needs 447 pixels and runs past the edge.

I could hard-code a different x inside `DialogGround` or write a separate function for errors.png. Instead I'll add a trailing `titleX` parameter that defaults to 12. That keeps "title.png" and every other call unchanged. Only errors.png passes 80, and it gets width 448, which fits the button with a pixel to spare. Because the new parameter comes after `bottomCorners`, that call must now pass `true` explicitly.

The dialogs take their window size from the background picture. So the LoginDialogs tests that check `size_.cx` against 420 must expect 448, for both the wrong-password dialog and CAlertDlg. The height stays at 190 and the corner cut stays the same. The dialogs' own button layout probably deserves a look to confirm it assumes the wider ground.